The window, the batch run and korvex-cli each have their own way of loading a template and generating the NC program. This lets them drift apart: the command-line path refuses a folder, an unopenable file or a file with no layer, but the window does not use those checks. The three front ends should load templates and generate programs the same way and give the same warnings, notes and errors. When an error stops a generation partway, the caller should be able to tell that the program it got back is incomplete.

Today OpenJob does all the template loading inline. It treats a directory as a missing template, calls LadeVorlage, fails with the cannot-open text when the report was not opened, copies the reader's repair notes into the warnings, and refuses a job for which CheckBatchJob reports no layer. Generate takes a TOpenJob and TJobOptions and builds the layer-1 fields from the profile's SafetyDistance and InfeedDepth and the job surface. It then replaces the text or content and runs the command. Both functions are tied to TOpenJob, so the window cannot call them. That is why it keeps its own copy of the same steps.

I want to lift the two steps out so they take only what they need. The load function takes a path, the load options, a job, a report and a warnings vector. The window can then load into a copy and leave its job unchanged when the file is missing, unreadable or has no layer. Warnings are still added before the no-layer check, as they are now. The generate function takes the job, ready-made fields, the profile, the profile name and optional notes. With no notes, it only generates. The notes can ask for stats and a read-back check, plus the settings' rapid rate for cycle time, where an empty rate means none. It clears the program first, and a flag says when an error cut the program short. OpenJob and Generate become thin wrappers over these.

On the window side, GenerateController reads the job, profile and profile name from a shared document and gets the rapid rate through a callback. Tests should pin down that OpenJob still refuses a folder, an unopened file and a job with no layer, with the same messages. They should check that a failed load leaves the caller's warnings and job as the window expects. They should check that generating without notes produces none, and that the partial flag is set only when generation stops early.